The test code mixes signed and unsigned integers without saying so: sizes come from int expressions, and iterator offsets come from size_t values. Under stricter sign-conversion warnings this fails to build cleanly. The conversions should be made explicit so the tests compile without these warnings and behave exactly as they do now.

In the random-sections test, `alphabet` is a size_t, but its value comes from `2 + round % 3`, which is an int. Separately, the prefix insert adds `old_lines.size() / 2`, a size_t, to a vector iterator, and iterators take a signed difference type. Both are implicit sign conversions, so a sign-conversion warning, probably raised to an error, flags them. The values are always small and non-negative. `round` counts up from 0, so the modulo is in 0..2, and half a vector's size always fits in a `std::ptrdiff_t`. An explicit `static_cast` therefore states the intent without changing behaviour.

I could change `round` to an unsigned type instead. But the loop reads naturally as an int, and the cast keeps the edit local. The same cleanup touches other tests and sources: `reserve` gets a size_t, and loop indices become size_t where they index arrays. No new test is needed, because the existing comparison against `reference_diff` over 10000 rounds must still pass unchanged.